Programs that use the library still reach straight into the file record for the palette, the palette's bit width, the comment, and the raw header and block-header bytes. That ties them to the record's layout. I want stable, C-callable ways to read each of these. They should behave predictably when given no file, no palette or no comment, so callers stop depending on internals. The info code should also decode big-endian fields the same way as the rest of the library.

Today this file keeps its own `s16` helper, which shifts and casts two bytes to a signed 16-bit value. `zf_get_info` also assembles the header time from four bytes by hand. The writer and the codec helpers carry their own copies of the same arithmetic, so I move it onto the shared `zf::get_s16` and `zf::get_u32`. I keep the local name `s16` as a thin wrapper, so the existing calls in `zf_get_info` are left alone. Decoding once means a sign or width mistake can only live in one place. The other route would be a fourth copy of the shifts, and I don't want that.

For the getters, I add small `extern "C"` functions beside `zf_get_info`, rather than widening `zf_info`. The palette and the two header images are byte arrays the record already owns, so returning a const pointer avoids a copy and a size contract. A null file gives nullptr, 0 for the bit count, or an empty string for the comment. The palette bit count is reported only when `n_pal > 0`, because without palette entries `n_bits` tells a caller nothing useful. A missing comment comes back as an empty string, so callers can print it without a check. These functions still need prototypes in the public header. Tests should pin down the null-file results, 0 bits for a paletteless file, "" for a file with no comment, and header bytes that match what `zf_get_info` decodes.